When the window manager resets between two runs of a program in one process, handles for other programs' windows stay allocated and keep answering as peer windows. The reset should release them as the program's end would, so that the next run finds the peer again under a fresh handle.

Today a peer window found with FindWindow gets a handle of its own kind, PeerWindow. The link layer keeps it in its table, byRemote plus records, for as long as the program runs. user::internal::Reset clears this program's own windows, but nothing tells the link layer to let go. After a reset the old HWND still has kind PeerWindow, IsWindow still says yes, and the handle count does not go back down. I plan to add a function in the link layer that frees each handle in byRemote through handles::Free and clears both maps. Reset then calls it. That keeps the peer bookkeeping inside the link code instead of having Reset reach into its tables. The file header comment should also say that handles last until the reset.

The test starts the peer and records handles::CountInUse. After FindWindow it checks that the count went up by one and that the handle's kind is PeerWindow. After Reset it expects the old handle to be Free and IsWindow to return false. Finding the peer again should give a live handle that differs from the old one, so no stale table entry gets reused.